The model reader accepts recombination and mutation rates above 1 per site and generation on block lines. Such a value can only be a typing error or a bad prior, yet the data set runs for minutes before failing. The same applies whether the rate is written in the template, comes from a definition row, or is drawn from a prior. Such rates should be rejected at once with a clear message that names the line, the block, the rate and its value. Frequency blocks must still accept larger values, and a rate of exactly 1 stays valid. Separately, a structure whose blocks together hold more loci than fit in 32 bits should be refused rather than overflow.

Today readBlockValues reads the number of loci, then the recombination rate and the mutation rate through value(). It only rejects negatives. A block line can omit trailing values, which then keep those of the line before, so a rate in s_ may have been set by an earlier line. Nothing bounds the rates from above. readBlockLine passes the loci count to addBlock with no check on the running total per structure.

I want the bound in the reader, not later in the simulation. Definition rows and prior draws both end up as values in a generated parameter file, so one check there covers all three sources. I check s_.recRate and s_.mutRate after both have been read, so inherited values are checked too. I skip DataType::FREQ, because its third value is not a per-site probability. The comparison is strictly greater than 1, so exactly 1 passes. The message needs the block number, so readBlockValues takes b and the header declaration changes with it. The message reads "the recombination rate of block N is X: a rate per site and generation is at most 1". I format X with ten significant digits rather than str(), so a value like 2147483648 is not shown rounded. Recombination is checked before mutation, so a line with both bad reports recombination.

For the loci total, I fail in readBlockLine when s_.totalNumLoci[k] plus numLoci exceeds INT_MAX, since loci are counted per chromosome in 32 bits. The message names the structure, counting from 1. I still need to look at the type of totalNumLoci: if it is a plain int, the sum itself overflows before the comparison, and it has to be widened first.

Tests should pin several things. In the reader's block-line cases, "STANDARD 5 1 1" is accepted with both rates 1, and "FREQ 1 0 3" is accepted. In the run-fault cases, a definition row giving REC 17 stops with status 1 and reports line 25, block 1 and the value 17. A prior drawing MU uniformly between 2 and 5 stops with a message beginning "the mutation rate of block 1 is". Its value varies, so only that prefix is checked.